Two assertions in the About dialog tests are wordier than they need to be. The notice-line check uses two separate expectations per line, one for left and one for top. The hand-turning test decides its letter through a four-deep chained conditional. Both are hard to scan, and a failing notice line reports left and top in separate messages. The wanted outcome is that each notice line is checked in one comparison, and the picture-to-letter mapping reads as a plain table. The tests must keep checking exactly what they check today.

In the layout test, each of the kNoticeLines labels now gets two EXPECT_EQs: left() against noticeLefts[i], and top() against 1950 + 210 * i, both tagged with i. I want one comparison per line, so a failure prints the pair together. Other tests in the suite already compare several values as one std::array or std::tuple. I'll pack left and top into a std::array on each side. The right side has to deduce one element type, and noticeLefts is double, so the top becomes 1950.0 + 210 * i rather than an int. The left side takes whatever type left() and top() return. That is probably double, and it needs a check so the array deduces. The braces dissolve, leaving the loop body a single statement with << i.

In the hands test, the current code takes the shown pixels and runs them through a nested ternary. Full gives 'U', Half 'R', Empty 'D', Null 'L', and anything else '?'. I'll append '?' first, then loop over a braced list of image-pointer/letter pairs and overwrite hands.back() on a match. The order is Full, Half, Empty, Null, the same as the ternary's. The edge case is a picture matching two hands. The ternary takes the first match, but this loop keeps the last. That only matters if two of the four hand images have equal pixels. The test's closing comment says the four pictures are told apart, and the expected string needs four distinct letters. So the outcome is unchanged. An unmatched picture still leaves '?' in the string.

Nothing outside this file depends on these tests. They should still pass unchanged against "UUUUUURRRRDDDDDLLLLLUU" and the same notice coordinates. The test names and expectations stay as they are.